The query-text helpers can classify and split an IPv4 address, but they cannot turn an address held as a number back into dotted-decimal text. Reports need that text, written the same way everywhere, with the first octet most significant and no padding.

Today the header declares only the classification side: splitting a query into labels and normalising a domain query. Nothing turns a 32-bit address back into its text, so any caller holding a number would have to format the octets itself, and the order or padding could differ from place to place. I want one conversion function declared here beside the other pure helpers. It takes a `uint32_t`, so the header needs `<cstdint>`. It builds the text from `QByteArray::number` of each octet, shifting from 24 down to 0, rather than using an asprintf-style format. The texts in this project are 8-bit `QByteArray`, and that keeps them that way.

While in `SplitLabels` I also drop the `found == 0 ? 0 : found` index, which always equals `found`. A test should pin 0 to "0.0.0.0", all ones to "255.255.255.255", and a mixed value to check octet order and the absence of leading zeros. It should also check that `SplitLabels` results are unchanged.